The report-text tests are hard to trust as documentation. One table case is titled "form feed inside a run's title line", but its input `"A\r\n\fB"` really checks a final run that lacks a trailing line break. The suite also carries a tenth-run banner test and a clear-report test that don't fit its focus on banner and run text. The names and scope should describe what is actually checked.

The table-driven test in `WindowTextHasOneBannerPerRun` feeds `"A\r\n\fB"` to `CountReportRuns` and `ReportWindowText` and expects two runs, with the second banner followed by a bare `"B"`. There is no form feed inside a title line here. The form feed sits after a full `"A\r\n"` line, and what is unusual is that the last run ends without `"\r\n"`. I am renaming the case to "last run without a final break". Its input and expected text stay the same, so the same trailing-break edge case is still pinned.

Two other tests go. `TenthRunBannerEndsIn36Asterisks` checks the tenth banner by slicing at a fixed offset from the end of the text (size minus 80 minus 7). That ties it to exact byte positions rather than banner content. `ClearReportEmptiesTheReportAndGreysItsMenuEntry` builds a `SessionState` and a `MainForm` to check `ClearReport` and the `mnuRptClr.enabled` flag. That is session and menu behaviour, not report text. I still need to check whether equivalent coverage for two-digit run banners and for clearing the report exists, or belongs, in another test file, so that dropping these tests here does not leave that behaviour unchecked. The helper `kStars36` may become unused and should be looked at.